Pages in the help book can show up as raw markup. On a system whose MIME database doesn't map ".htm" to HTML, the viewer shows the tags as plain text instead of the rendered page. Help pages should always render as HTML no matter what the system thinks of the extension, so the reader sees the heading and text, never angle brackets.

Right now the loop in TEST(Help, BookTopicsAndDocumentation) only checks which page is shown for each context id. It checks that CurrentHelpPage() contains "settings.htm", "index.htm" and so on. The context 4711 should fall back to index.htm. That passes even when the page's content is treated as plain text, which is probably what happens when the viewer lets the system's MIME lookup decide how to handle ".htm". So the fix belongs in the help viewer: it should force HTML rendering for book pages instead of trusting the extension's registered type. The exact spot still needs a look. I'd rather do that than rename pages to ".html", because the book and its context mapping already use ".htm".

To pin this down, the test needs to see the rendered text. That means a CurrentHelpText() accessor next to CurrentHelpPage(), which I have to add to the help module. The test table becomes a tuple of context, page and expected heading: "Settings", "Colour schemes", "Giving up", "Automatic finish" and "Kolvar Backgammon" for both 0 and the unknown 4711. For each entry I strip leading spaces and newlines from the text. Then I assert there is no '<' anywhere and that the text starts with the heading. This catches both failures: raw tags, and rendering the wrong page. I also include <tuple>.